In the update forms for buildings and units, clicking the empty space below the last row of the list drops the highlight. The form then treats the click as choosing nothing. The user's typed edits remain, or the fields clear, and the row they were working on appears deselected. A click beside the rows should keep the highlighted row. It should choose that row again and refill its fields with the stored values.

Today RecordList's mousePressEvent records whether the left button went down and hands the rest to QTreeView. A press on the viewport below the last row makes the base view clear the selection. On release, chosen(selectedRow()) fires with -1, so the form's handler finds no row. I want the highlight to last until another row is clicked. I'll note selectedRow() at press time. After the base class handles both press and release, I'll restore that row with ClearAndSelect and Rows, but only when the selection has gone empty. A click on a real row still moves the highlight normally. An empty list still emits -1. I keep the chosen signal and the handlers unchanged, so the chosen row simply gets emitted again, and I update the signal's comment to match.

The tests for the building and unit forms should click a row, overwrite a text box, then click below the rows inside the viewport. The check is that the selected row is the same one, the ID label matches it, the box shows the stored value again, and no message boxes appear.